Today the only way to trim the loaded spectra is remove-spectrum, which drops one spectrum at a time. A distributed run gives each task a slice of a large container, for example spectra 1001 to 2000, and reaching that slice one removal at a time is slow and awkward. A `keep-spectra FIRST LAST` command is wanted. It keeps the spectra from FIRST to LAST (numbered from 1, in legend order) together with their peak marks, removes all the others in one step, and leaves the peak table as it is. Bad ranges must be refused with a clear message.

Right now `RemoveSpectrumAt` removes one spectrum by position. It also drops that spectrum's entry in `PeakMarks` and leaves the peak table alone, and remove-spectrum wraps it. To keep one slice of a container with thousands of spectra, a task would have to call it again and again. Each call scans the marks, and the positions shift after every removal, which makes the calls error-prone to script. I want one operation that does the whole cut at once.

In the workspace I add `KeepSpectra(ws, first, last)`, with 0-based positions and both ends kept. It collects the Ids of the kept spectra into a set and filters `PeakMarks` once with `erase_if` against that set. Then it erases the tail after `last` and after that the head before `first`. Erasing the tail first keeps the head's positions valid. Like `RemoveSpectrumAt`, it does nothing when the range is bad, meaning `first > last` or `last` past the end. The command layer turns FIRST and LAST from 1-based into positions. I need to check that it refuses a bad range with a message that begins "нужны номера спектров 1 ≤ FIRST" and does not silently do nothing. It also needs an entry in the command table with two Whole arguments and help text, plus a status update afterwards.

For the tests, the headless-run table needs a fixed-argument case for keep-spectra. The main test loads the band, adds band_3.txt and runs search, so three spectra are loaded. It then keeps 2..3. It should pin down that the two remaining spectra are the old middle and last ones in the same order, by Id. It should check that exactly their two mark entries survive, in order, that the peak table row count does not change, and that the last status reads "Спектров загружено: 2".

The refused cases go into the existing parameterized suite. With two spectra loaded, keep 2 1 tests a range given backwards and keep 1 3 tests a range past the end. Both should fail with the same message prefix. The prefix is enough, so the test does not depend on the rest of the text.